The site command tests still build on the command-specific test fixture and its support header, while the other window-driven tests (foreign domain handling, asset browser, cloud apps) are moving onto one shared window fixture. Keeping two fixtures means two ways to start the local cloud, sign in and open a main window, and they will drift apart. Move the site command tests onto the shared fixture so every window test sets up the same way. Every existing check (mkdir/ls, the all-clusters organization scan, the single-domain scan and the single configure dialog) must keep passing unchanged.

Today SiteCommandsTest derives from commandstest::CommandsTest, which it gets from tests/app/commands/CommandsTestSupport.h. Through that base it uses a static sCloud pointer for the local platform, openWindow() to create a signed-in main window, signIn(domain, user, label) to add a session on another domain, and the mWindow member. Its own TearDown resets the deployment domain families and then chains to CommandsTest::TearDown. The tests themselves only care about behavior: what mkdir and ls print, which domains myOrganizationsOnAllClusters searches, and that cloudConfigure keeps one dialog.

The same kinds of tests elsewhere (ForeignDomainTest, AssetBrowserTest, CloudAppsTest) are switching to apptest::WindowTest from tests/app/support/WindowTest.h. So the reason for this work is consistency: having one window fixture rather than a command-only copy. I am doing a mechanical port, not a redesign, so the test bodies and expectations stay as they are. I could keep a thin compatibility layer that maps the old names onto the new fixture, but that would keep two vocabularies alive. Renaming at the call sites is clearer and matches what the other suites do.

The mapping follows the new fixture's vocabulary. The include becomes the WindowTest header, and `using namespace commandstest` becomes `using namespace guitest`, which still has to provide whatever helpers this file uses, such as clearConsole and context. The base class becomes apptest::WindowTest, and TearDown still resets the families first and then calls WindowTest::TearDown. Every sCloud-> becomes apptest::cloud()., covering domain(), clearLog(), addOverride() and requestLog(). openWindow() becomes openSignedInWindow(), with the domain argument passed through where it was given, and mWindow becomes window in the two cloudConfigure calls.

The edge case I have to watch is signIn. The shared fixture takes the user first and the domain second: signIn("alice", eu, "eu") instead of signIn(eu, "alice", "eu"). Both arguments are std::string, so the compiler will not catch a missed swap. The test would just sign in a user named after a hostname on a domain called "alice". I will reorder both calls in the all-clusters test by hand and check them. The reformatted addOverride block only changes indentation, and its keys (domain, label, path, times, status, body) stay exactly as they are.

There is also an ordering question in the all-clusters test. It installs the test families before signing in and opening the window, and it clears the cloud log after opening the window. That way the request log only holds searches made by myOrganizationsOnAllClusters. I keep that order so the asked-domains set is not polluted by sign-in traffic. Because apptest::cloud() is a shared accessor rather than a per-test member, the clearLog calls matter even more now.

The existing tests already pin down what matters, so I add none. The mkdir test must still see "dir created ? YES". The preproduction-family scan must ask exactly {"eu", "us"}. A domain outside every family must ask only {"default"}. Two cloudConfigure calls must leave one top-level widget named cloudConfigureDialog. If all four pass on the new fixture, the port kept behavior. A failure in the scan tests would most likely point to a swapped signIn argument or a log cleared at the wrong time.